A game launched in the SDL3 build runs with no input at all. The session only logs that the chosen input system is unavailable. That means no gamepad or keyboard control and no hotkeys such as save slot, volume or pause. Both -config-inputs and -print-inputs fail with an error, and the "net" and "win" outputs are refused with "Unable to initialize outputs." The session should bring up a real SDL input system and make the game and its hotkeys respond to it. Configuring and printing inputs should work again, and both output kinds should be honoured. Everything must still be released cleanly at teardown.

Right now RunGameSession resolves the input-system name, mapping anything unsupported to "sdlgamepad", and then does nothing with it. If the launch asks for input configuration, it titles and shows the window, then bails with an error whenever configInputs or printInputs is set. Otherwise it logs that the game runs without inputs. Outputs are handled the same way: "net" and "win" log that they are unavailable and return "Unable to initialize outputs.", "none" passes, and anything else is "Unknown outputs". Lumenforge is then called with null inputs and null outputs. The reason is simply that nothing builds an input system here, so there is nothing to configure, print or feed the emulator.

My plan is to create the SDL input system right after the name is resolved. I'll pass it the session config and a flag for whether the gamepad variant was picked, wrap it in CInputs, and fail early with an error if Initialize fails. This has to happen before the configuration step, because configuration and printing both need a live CInputs. The configuration flow goes through RunInputConfiguration with the launch file, session, game and geometry. I'll drop the SetTitle call I do here and leave titling to that flow, since it knows what is being configured. The new window test still waits for "Configuring Default Inputs", so that text has to come from there. Printing covers both the inputs, with a null game when no ROM is named, and the system's own settings. I flush stdout after printing, because a test reads it from a redirected file.

For outputs I'll build CNetOutputs, honouring OutputsWithLF for a "\r\n" frame ending and the TCP and UDP broadcast ports, which default to 8000 and 8001. "win" gets CWinOutputs. "none" leaves the outputs null, and unknown values still error out. One Initialize check then covers whichever output exists. Before calling Lumenforge I'll wrap the inputs in a CSessionInputs bound to the game and session config. That object goes into GameSessionServices().inputs so the hotkeys can reach it, and the raw inputs and outputs go to Lumenforge. I could hand CInputs straight to the services, but hotkeys need game-specific state, so a session-level wrapper seems cleaner.

Teardown order matters most. The teardown struct owns inputSystem as shared, plus inputs, sessionInputs and outputs. After the emulator is reset and the mouse grab dropped, I clear the services pointer first so nothing can reach freed hotkey state. Then I reset sessionInputs, ungrab the mouse through the input system if there is one, reset inputs, and log "Session: input system released." Outputs get reset where the log already says they are released. The shared input system is reset only after the Vulkan screen is gone, probably because the SDL window it listens to should outlive nothing that depends on it. Every early-return path leaves some of these null, so each reset has to tolerate that. The inputs block is guarded with `if (inputs)` for that reason.

Elsewhere, the old launch test expecting input requests to fail has to go. The renderers should expose their crosshair state, so lightgun crosshairs can be wired to inputs later. That accessor returns null when there is no compositor.

The tests should drive a real window with xdotool. F6 should report "Save slot: 2" and log "Quick-save slot 2 (empty).", F12 should raise the volume to 110%, and alt+p twice should toggle "(Paused)" in the title. Escape should exit 0, and the log should contain "Session: input system released." The input-configuration test should press c then q, expect "Cleared", and check that the change persists to the config file.